When a single-code assignment or a clear is applied, the remap report goes to whatever profile the view's profile list currently shows. This is wrong when a caller works through profiles itself. Restoring a backup loops over every profile p, yet each remap lands on the list's selection instead of profile p. The protocol should send remaps to the profile the caller names, so that a restore puts each profile's single codes back where they belong. Assignments made from the UI should behave as before.

Today ApplyAssignment and ClearAssignment in KeyboardProtocol ask view_.ProfileListIndex() for the remap target while they run. When it is negative, ApplyAssignment skips the remap for that key and ClearAssignment skips the remap clear. Macros go to the current profile, but remaps follow the list widget. RestoreBackup clears and assigns profile by profile, with p in its loop. It calls ClearAssignment and AssignAndRemember with no way to say which profile the remap is meant for, so the remap follows the UI instead of p. The cause is that the protocol reaches into the view for state that belongs to the caller.

I'll pass the index in as an explicit profileListIndex parameter on both methods and on AssignAndRemember, and stop calling view_.ProfileListIndex() in them. RestoreBackup passes p. One alternative is to have the restore move the view's list selection before each call. That couples restore to UI state and is fragile, so I'd rather not. Keeping the "negative means skip the remap" rule unchanged keeps behaviour the same for callers that pass the view's value. The macro path does not use the parameter. I'll look at whether ProfileListIndex still has other users on the view interface. The test fakes drop their overrides, which suggests it may be leaving the interface. The UI call sites probably need to pass the list index they read now, and I still need to check them.

The tests pass the fake view's index explicitly. They should still show that single codes go to the given profile index while macros go to the current profile. They should show that -1 sends nothing for a single code but still sends the macro. The unplug and full-table cases keep their warnings. The keymap test passes view.profile through.